The centred card of an INST-role window is built twice: once for the normal status card and once for the ROLE CONFLICT card. Each copy has its own fonts, colours and wrapping setup. The copies have already drifted apart; only the conflict card's texts ask for word wrapping. The editor's wrapped text blocks also lay themselves out in slightly different ways. Both cards should use the same fonts and styling and differ only in the title's lead colour. Their text should wrap the same way as the editor's other wrapped blocks, so long or Japanese strings stay inside the card width.

Today `layoutInstStatusCard` builds its own title and body strings. It picks a bold Japanese or DIN title font and a body font, each with its own kerning. It appends the heading, role and role suffix in fixed colours and creates the layouts directly, using `createLayout` for the title and `createLayoutWithBalancedLineLengths` for the body. The conflict branch in `paint` repeats the same font choices and piece loop, but it takes its colours from `conflictColour`, `accentColour` and `mutedColour`, and it also sets `byWord` wrapping on both strings. The status card never sets word wrap. This duplication is what lets the two cards drift apart.

I will move the string building into one helper next to `layoutGuideText`. It takes the `RoleStatusTexts`, the language flag and the lead colour for the heading and suffix. The role piece stays in the `0xff7cf2c8` accent and the body stays in `0xff828d85`. I assume those are the same values as `accentColour` and `mutedColour`, and I need to check that so the conflict card does not change colour. The status card passes its old `0xffeaefe9` and the conflict card passes `conflictColour`. I considered passing a whole palette, but only the lead colour actually differs between the cards. Empty pieces are still skipped, and the width is still clamped with `jmax (width, 1)`.

For layout, I will route every wrapped block through a shared wrapping routine: both cards, the guide text, the quick-start title and `drawCentredBlock`. The status body keeps its balanced line lengths through a balanced variant of that routine. `recalculateSize` on the title stays as it is. A test should check that both cards get identical fonts and justification from the helper, and that the lead colour lands only on the heading and suffix. It should also check that a long English title and a long Japanese title both wrap to lines no wider than the layout width.